In the rule list, pressing Tab inside a rule's text field, such as the "replace" search field, does not behave as it does in a standalone rule editor. Focus should move to the next control in the editor (search field to replacement field), and Shift+Tab should move back. The table's current row should not change, and no tab character should be typed into either field. Today keyboard users cannot move between a rule's fields while it sits in the list. This makes editing rules in place awkward and out of step with the lone editor.

A rule row in the table is a RuleTableCellView. Once its disclosure button is clicked it embeds editor controls. For ReplaceText these include two JNTextView fields, named replaceTextReplacedText and replaceTextNewText. The table, a ResponsiveNSStepperTableView, probably intercepts Tab and Backtab to drive its own navigation, or the text views accept Tab as input. Either way, inside the list a Tab press does not land on the sibling field the way it does in a lone editor. My guess is that the key events go up to the table, or that the table's focus chain takes over before the cell's own chain is used. I still need to check which of these it is in the table and text view code.

One fix would be to turn off Tab handling on the table for every key. That would break keyboard navigation between rows when focus is on the table itself. A better approach is to keep Tab inside the cell's editor whenever focus is in one of its controls. The text view should treat Tab as focus movement and not as text, and the table should leave events from child editors alone. The Shift+Tab form needs care too. It can arrive as Key_Backtab or as Key_Tab with ShiftModifier, and both should move focus back without touching the current row.

The test adds two kinds, opens the first row's disclosure and sets the current index to row 0. It then checks five things. Tab moves focus from search to replacement. Backtab returns it to search. Tab with Shift moves focus off search. The current row stays 0 after each step. Both fields must stay empty, so no tab character gets inserted. The window has to be active for the focus checks to mean anything.